The default-browser tests spend most of their length on the older path: splitting a registry command into program and arguments, the help error text, and starting the browser from a fake desktop. Opening an address now goes through the handler choice, which has its own tests. Meanwhile nothing checks the help page that ships with the program. A game could be added to the catalogue, or the hi-score list and Solve sections could be dropped from the page, and no test would fail. I want the suite trimmed to what still matters, plus a check that the shipped help page covers every game and these parts.

Right now this file keeps a `FakeDesktop` with a set of known programs, a start that can be made to fail, and a record of warnings. The file checks three things on that path. `browserStartLine` cases check that the longest existing prefix wins, that an unknown first word is tried anyway, and that a blank command comes out empty. `OpenWebSite` and `OpenHelpPage` are checked against an in-memory registry. And `helpErrorText` is checked to have the help address on its third line. The registry lookup, the help-address cases, and the `HandlerChoice` tests sit beside these and are worth keeping. The handler tests already cover how an address gets opened and what the user is told when it fails.

The problem is balance. The command-line splitting and the start-through-the-desktop path overlap with what the handler tests pin down. The help page itself is the thing a player actually reads, and no test touches it. If a game is added to `playMenu()` and nobody writes its section, or the page loses its explanation of the hi-score list or of Solve, the build stays green. I also intend to trim overlapping tests in the neighbouring suites, so this file should follow the same rule: keep what guards behaviour, drop what restates it. Whether `browserStartLine`, `OpenWebSite`, `OpenHelpPage` and `helpErrorText` still have callers elsewhere needs a look. If they don't, they can go with their tests.

Once the fake's own tests are gone, the only remaining user of `FakeDesktop` is the `DetailDesktop` inside `OpenWithHandlerReportsWhatWentWrong`. Instead of keeping a shared fake for one subclass, I'll make `DetailDesktop` derive from `Desktop` directly. It will say no path is a program and that every start fails, record warnings, and forward the three-argument `showWarning` to the two-argument one before noting the detail. That is all that test observes. With the fake gone, `<set>` is no longer needed.

For the new check, the page has to be found without relying on the working directory. I'll have the build pass the source path of the help page in as a compile-time definition and open that. This means the test target's build setup has to change as well. The test should read the whole file and assert it isn't empty, naming the path in the failure message. Without that, a wrong path would make every search trivially fail with unhelpful output, or worse, pass nothing meaningful. Including `shell/catalogue.h` gives me `playMenu()`, so the game list comes from the same source the menu uses rather than from a copy in the test.

What the test pins down is deliberately loose. Each `GameRow`'s title must appear somewhere in the page, and the failure message should name the missing title. On top of that, a few fixed markers must be present: anchors with `id="scores"` and `id="solve"` so links can land on those sections, the `scores.lst` file name, and the phrase "Hi Scores". I am searching for substrings, not parsing HTML, so markup changes and rewording elsewhere won't break it. The cost is that a title appearing only in a comment would still pass, which I accept.

Edge cases: a title containing characters the page escapes, such as an ampersand, would fail the plain search. The current titles need a check for that before I rely on it. The file is read in text mode through `istreambuf_iterator`, so line endings don't matter. I'll also update the file's header comment to say it now covers the help page's contents instead of opening the maker's pages.